Task time expressions with single-digit hours, minutes or seconds, such as "T3:00" or "2027-01-05T8:5+01:00", are passed through as the user wrote them. The Task Scheduler does not take "3:00" as a time. It needs two digits for each field. Resolved times should always come out zero-padded, keeping any UTC offset. Text that cannot be read as a time should be left unchanged.

In ResolveTaskTime the time part is split at the offset sign into `time` and `offset`, and SecondsOfDay parses `time` into `timeSeconds`. The original `time` text is still used when the result is assembled, so "3:00" or "8:5" comes out exactly as typed. The scheduler rejects that. The fix is to rewrite `time` from the parsed value with TimeText whenever `timeSeconds` holds a value. When parsing fails, `time` stays as it was, so unreadable input passes through untouched and is not dropped or replaced with midnight. This reuses the existing parse-and-format pair and avoids a second padding routine working on the raw string. The offset is separate, so "+01:00" should come through as it is.

The tests should pin down the cases in the task. "T3:00" has no date, so with the fixed moment it resolves to tomorrow's date at 03:00:00, which means SecondsOfDay probably defaults missing seconds to zero. "2027-01-05T8:5+01:00" should come out padded as 08:05:00 with the offset kept. The existing cases, including the ignored second T, must still pass.